The "test connection" button in the FTP settings dialog should not tie up the dialog while it tries to reach the server. A server that hangs should leave the window usable, and closing it mid-test should be clean. The test should check the host, protocol, login and start folder as they are typed in the fields, not the stored settings. It should report success, an unknown start folder, or failure.

Button1Click is the connection test on the FTP page. I want it to run off the window's thread so that a silent server cannot freeze the dialog. In the header I add a TBackgroundWork member, m_test_work. I declare it last, so it is destroyed first: a test still running is cancelled and waited for before the controls it reports to are torn down. I also add a TTestOutcome enum with Connected, StartFolderUnknown and Failed, and a ShowTestOutcome method. With these, the worker only hands back a result, and the GUI thread shows the message.

In the source file, I build the account from the field values with MakeRemoteAccount. If that throws, the test reports failure straight away. Button1 is disabled while the test runs, and it has to be enabled again when the test ends. The unknown-server question becomes a shared AskToTrustServer, which the upload controller also uses. For tests, a silent loopback server should show that the dialog stays responsive and can be closed mid-test. The three outcome messages should each be pinned down.